Both appendDraw and importDraws carry the same dozen lines to read the existing data file. Each opens the file, reports "cannot read <path>: <reason>" if it can't, reads all the bytes, and adds a line break if the last line lacks one so the next line can be appended. The two copies can drift apart: a fix to the message or the newline handling might land in one and not the other. Both paths should keep working exactly as they do today, but the read-and-terminate logic should live in one place.

Today appendDraw, once it has checked that no draw for the date is held yet, opens the data file with a QFile, fills `error` with "cannot read %1: %2" and returns false on failure, and otherwise takes readAll into `content`. If the content is non-empty and does not end in '\n', it appends one. importDraws does exactly the same after it reads the held draws through readFile. The two blocks match character for character. Nothing is broken; this is duplication that invites divergence.

I'll pull the block into a small helper in the anonymous namespace, above the lock holder and the two callers. It takes the path, a pointer to the QByteArray to fill, and the optional error pointer, and returns bool. Each caller then reduces to "if it fails, return false", and the rest of its flow is unchanged. I keep the null check on `error`, since callers may pass none. I also keep the rule that an empty file gets no added newline, so a fresh file does not start with a blank line. Folding the read into readFile itself would be tempting, but readFile parses entries through a callback and is probably used elsewhere for reading alone. Mixing raw bytes into it would widen its job, so a separate helper stays simpler.

The helper is only called where the file already exists, as before. A read failure between the exists check and the open is still reported the same way. Existing tests for appending and importing should keep passing unchanged. One case is worth pinning down if it is not already covered: a file whose last line lacks a trailing newline. Both an append and an import onto such a file should produce well-formed separate lines.